When a list line does not fit on the current page and moves whole to the next one, the result must be as if it had always been built there. It should show the new page's page number, its page-count field should be filled in with the final total, and nothing from it should be left on the page it left. This matters because list layout is being reworked so that long lists of thousands of lines stop copying every line's items, and that rework must not break page numbering. A regression test should pin this behaviour down.

Today each band print is built into a temporary QList of items plus a list of page-count positions. Then append() offsets those positions by the page's current item count and moves the items onto the last page. That is one extra list and move per line, which adds up for a 10,000-line report. I want a place() helper that builds straight into m_doc.pages.last().items. Because build() records page-count positions as int(out.size()) while it appends, those indices are already page-absolute, so noteCounts() can store them without an offset. The cost is that a flowing line is now written onto the page before I know it fits, since its height comes out of build() once fields have wrapped.

So placeFlowing has to undo a line that overflows. It must cut the page's items back to their size before the build and drop any page-count entries noted for those items. Then it opens the next page and builds the line again, so the page-number text is computed for the new page and the count entry points at the new page and index. Measuring first and building once would need a second code path that knows wrapping, and rebuilding on the rare overflow is cheaper. The spreadsheet's raw-value capture also runs during build, so a discarded first build must not leave stale values. Moving m_raw to per-column slots that simply get overwritten probably covers that, but I still need to check it.

The test should use a detail band carrying a code field, a page number and a page count, plus a page footer, over enough rows to span several pages. On every page it checks that the item count is exactly three per line plus one footer, so no half-built line is left behind. Each page number must match its page, every count must read "de 3", and the first line must start at the top margin. The rows must total 130, and page two must continue right after page one's last code.